The colour image models (24-bit and 32-bit) are slow per pixel because setting their contexts keeps stalling on memory. Each channel sets up to 25 hashed contexts one after another, plus a row of direct stationary maps, and every one reaches into a large table. The lookups are independent, yet each waits for the one before it. Per-bit updates of the direct maps then stall again on the next bits' cells. I want these models to run faster with no change to what they compute. Compressed output must stay byte-identical, so existing archives still decode and compression ratios do not move.

Today `SetPlaneContexts` works out each hashed context and hands it straight to `Map.SetContext`, in a fixed order. That is K0 to K23, plus K24 when `Alpha` is false. The order matters: it decides which slot each context gets, and `pCtxC` is overwritten with `Ctx` partway through, after K3 is computed. The direct maps are set in a plain loop over `Maps` with `SetContext(static_cast<uint32_t>(m[i]))`. In the 24-bit model the padding channel (C == 3) just calls `SetContext(0)` `nContexts` times. Each `SetContext` probably finds its slot by hash in a big table, so the misses come one after another instead of overlapping.

My plan is to split computing the contexts from setting them. The plane function will only append the hashed values to a small fixed list of 25, in the same order as today. A helper will then prefetch every slot with `PrefetchContext(value, index)` and, in a second pass, call `SetContext` on each value in the original order. I need to check that `TContextMap` provides `PrefetchContext` with that signature and that its index means the same slot that the i-th `SetContext` fills. That part probably has to be written or changed alongside this. The obvious shortcut would be a prefetch right before each `SetContext`. It does almost nothing, because the load is needed at once. Only issuing all of them before any is used lets the misses overlap. Reordering or batching inside `TContextMap` itself would risk changing the slot assignment, which I want to avoid.

For the direct maps, I'll set each context and then prefetch the line at `Maps[i].p`, on the assumption that `p` points at the chosen block after `SetContext`. The first bits of a byte read from the block's first cache line, so one line covers them. For later bits, `UpdateMaps` in the shared base class will prefetch `m.Table + m.Context + ((Info.c0 * 2) & 255)` after each map's update. The two cells the bit after next may use sit in one cache line. I need to confirm that `Table`, `Context` and `p` on `TStationaryMap32`, and `hashing::PrefetchLine`, can be reached from here.

For edge cases, the fixed capacity of 25 has to hold the worst case. I count 10 contexts in the basic block, 15 more in the complex part without alpha and 14 with alpha. That gives 24 or 25 when `Complex` is set and 10 otherwise, which fits. The padding path has to fill the list with zeros up to `nContexts`. That stays within bounds only if `nContexts` is at most 25, which is worth asserting. Prefetching the same slot several times is harmless. The `pCtxC = Ctx` assignment stays exactly where it is, since every context value is still computed in the same sequence, and K3 reads the old `pCtxC` first.

Both callers change in the same way. `TImg24bModel::SetContexts` and `TImg32bModel::SetContexts` each build a list, fill it through the plane function with their `Alpha` flag, and pass it to the setter. The 24-bit model's padding branch goes through the same setter, so its slots get prefetched too. `SetDirect` replaces the two inline loops, and the comment about negative or oversized values being reduced by the map moves onto it.

A test has to pin down that nothing observable changes. Compressing a set of 24-bit and 32-bit images should give byte-identical output to the current build and should round-trip. The set should cover all channels including alpha and the 24-bit padding channel, and both settings of `Complex`. A debug check that the list never goes past its capacity, and that its length matches `nContexts`, would catch a miscount in the plane function.